The main window reopens wherever its place was saved, even when that place lies on a screen that is no longer attached. A window saved at Left=2500 can then come back off-screen and out of reach. It should come back onto a screen that is there, without moving windows that already fit.

Today the saved Left, Top, Width and Height from the [Form] section are applied as they are. A place saved on a second monitor, or on a wider desktop, can therefore put the window where no screen is. I want one pure function in the settings code that takes the window frame and the screens' free areas and returns the frame to use. Because it is free of Qt, it can be tested through the text-driven test table.

It keeps the frame unchanged when it lies wholly on one screen, so the normal case is untouched. Otherwise it picks the screen it overlaps most, or the first if none overlap. It shrinks the frame to that screen's size, never larger, then clamps the left and top into it. Screens with zero or negative size are skipped. With no usable screens it returns the frame as it was. I compute the overlap in long long so large areas can't overflow. The main-window test must check that Left=2500 ends up inside the primary screen's available geometry. The 900-wide case becomes 700 so it still fits on a small test screen.